When the user changes regional settings while the program is running, the window keeps the decimal mark and date pattern it read at startup. It should pick up the new conventions straight away, and date fields should show the new format. The application's own two-digit-year window must stay as it is.

The conventions, such as decimal mark, DatePattern, DateDelimiter and YearWindow, are probably read once when the window starts, and nothing reacts when they change later. Qt delivers a QEvent::LocaleChange to the form when the user's settings change, so the form should handle that event and read the conventions again. I don't want a full reset. YearWindow is probably set by the application rather than taken from the user's locale, so a reread would wrongly overwrite it. The refresh has to keep that value. Masked date edits such as MaskEdit1 format their text from the pattern, so they probably need re-rendering after the reread, or they will keep the old layout.

The test starts the window and checks that the decimal mark is a comma. It then overwrites the date conventions with a "yy-mm-dd" pattern, a '-' delimiter and a window of 30, and sends LocaleChange to the form. Afterwards it expects the mark to be '.', the pattern "dd/mm/yy" and delimiter '/' to be back, the window still 30, and MaskEdit1 to read "01/01/01".